When a grid edit is refused because another desk changed the record, the message only says "another user changed this record meanwhile", without saying who or when. When the record was deleted elsewhere, it lingers in the grid as an empty row. The message should name the user and time when they are known, and a deleted record should leave the view.

Today `recordAsShown` sets `m_rowChanged` when the edited column differs from what is stored. `writeFailed` then picks a fixed reason and calls `m_rows.invalidate()`. That invalidate is also what leaves a deleted record sitting as a blank row.

I want to keep who and when in two new members, `m_changedBy` and `m_changedAt`. I clear them each time so an earlier conflict's name can't leak into a later message. I fill them only when the stored `Time_Stamp` is non-empty and differs from the one in the shown row. If the stamp column isn't among the shown headings, I count it as moved. `User` may be missing, which leaves an empty name. With no usable stamp, the old generic text stays.

For a vanished record I reread the rows with `refreshRows` rather than `Reload()`. `Load` rebuilds the statement and layout, which would throw away the columns. I also want a public `RefreshRows` that rereads, clears pending selection and the row to show, and emits `rowsChanged`, so other views can use it.

Tests should pin three cases:
- a record deleted elsewhere disappears after the failed write;
- a moved stamp yields a message with the user and time;
- an unchanged or absent stamp keeps the generic message.